Writing many keys on a device, especially gain keys with undo recording, is slow. Each gain key lookup builds temporary strings and reparses the item name, and working out the affected keys scans whole key lists. Gain keys should resolve quickly and keep accepting exactly the same names.

Today TGains::GainOfItem turns the item into a fake key by appending ".x" and passes it to keys::SplitItem just to get the number after "Gain". KeyKind, KeyRead and KeyCheck call keys::ItemOf several times per key. On top of that, affectedKeys walks the full KeyList of the pair's table for every written pair. I want GainOfItem to work on a QStringView of the key's item part, without allocating, so it needs a number parser that works on a view. I am putting that parser next to NaturalLess and ItemOf in the shared keys helpers rather than inside the gains code, because other tables will probably want it for their own fast KeyItemKeys answers.

The parser reads at most 10 digits. It returns 0 and a length of 0 when there is no digit, when the number starts with '0', when it exceeds 2147483647, or when an eleventh digit follows. This means "Gain0", "Gain01" and over-long numbers still name no gain. I should check that these rules match what SplitItem accepted, so that no key name changes meaning. The caller must also require that the digits run to the end of the item. Tests should cover "Gain1", "Gain2147483647", "Gain2147483648", "Gain007", "Gain", "Gain3x" and "Master".